Every component carries its own name-lookup table even when it owns no named children, as most states and all transitions do. That costs memory on large trees of components. Those components should be lighter, and name lookup, renaming and removal should behave exactly as they do today.

Today `TComponent` holds `porNome_` as an `std::unordered_map` member by value. Every instance pays for an empty hash table, whose size depends on the library but is several words, even though few components ever index a named child. I plan to hold the map through a `std::unique_ptr` and build it the first time a named child is indexed, in a small `Indexar` helper used by both `InsertComponent` and `SetName`. I considered `std::optional`, but it keeps the full size inline. I also considered dropping the index and scanning `components_` by name, but that makes `FindComponent` linear and throws away the hashing.

Every reader now has to cope with a missing table. `FindComponent` returns `nullptr` when there is none, and `RemoveComponent` skips the erase. The erase in `SetName` can dereference without a check, because a child that has an owner and a non-empty name was already indexed by that owner, so the table exists. The header probably needs `<memory>`. Tests should cover several cases:
- lookup on a component with no named children returns null;
- the first named insert makes the child findable;
- renaming moves the entry;
- the duplicate-name error still fires;
- removing a child clears its entry.